The application class keeps its File-reread and exit command handlers private. A command table defined at namespace scope in the implementation file therefore cannot take their addresses. These handlers should be reachable by that table so the application's commands are dispatched through it, the same way the main frame's commands are.

The application class routes commands through OnCmdMsg and owns a CommandRouter. Its two command handlers, OnFileReread and OnAppExit, sit in the private section next to EnsureFrame and OpenDocumentFile. The frame already describes its commands in a namespace-scope CommandEntry table, kFrameCommands, and I want the application to work the same way. A constexpr array in an anonymous namespace cannot form pointers to private members. I could get around that with a friend declaration, or by nesting the table type inside the class. The frame has just moved away from that style by taking its MenuItem struct out of the class. So I make the handlers public and mark them with a comment as the application's command table. The helper functions stay private. I also move the include of memory above the Qt headers.

Nothing changes in behaviour. The handlers keep their signatures, and callers outside the class now can invoke them directly, which seems acceptable for command entry points. The command table in the implementation file probably still needs to be written, or adjusted to reference these members. A test should confirm that the build succeeds and that File Reread and Exit still reach their handlers through the router.